The SQLite-backed engine has no notion of what a session may do. Any statement runs regardless of who the session user is, which role they have enabled, or what has been granted. Today SET ROLE only records the role name. Statements should be checked against the session user's privileges and their enabled role, and grants should apply as soon as they change. The engine's own bookkeeping, such as reading the dictionary, advancing sequences and setting up the handle, must keep working whatever the user is allowed.

Right now HandleState owns the handle, the catalog, the cached translations, the prepared statements, the session context and the sequence numbers it took. SET ROLE is handled by an ORA_SET_ROLE SQL function. It looks the role up in ORA$ROLE, checks the password digest and stores USERENV ROLES in the context. Nothing ever consults that role. I'll install an SQLite authorizer on the handle, pointing at a static HandleState::authorize that defers to a SessionPrivileges member. That member is loaded from the dictionary for the session user and their enabled role. Checking at prepare time through the authorizer covers every table SQLite actually touches, including ones inside views and triggers, since the inner argument is passed on. Trying to inspect the translated SQL instead would miss those.

The engine's own statements must bypass the check, so I add a counter-based RAII guard, EngineWork. It is nestable, which matters because translate, nextval, prepareHandle, setRole and privilegesChanged can call into each other. privilegesChanged reloads the privileges and re-installs the authorizer through a scope guard, which also happens if the reload throws. Re-installing expires every cached prepared statement, so each is rechecked before it next runs. If loading fails I fall back to read-only rather than leave stale rights in place. catalogChanged must call it too, because a grant is a dictionary change. setRole moves into HandleState, and the driver runs SET ROLE through its own cursor. Whether role changes also refresh the privileges still needs a look. Tests should cover a denied SELECT, a grant taking effect on an already cached statement, a wrong role password, SET ROLE NONE, and NEXTVAL working without table rights.